The own-company window goes out of step with the company file when the main window changes things behind it. If the data folder is changed while the window is open, it keeps showing the old folder's company, yet its add, delete and save buttons then work on the new folder's file. If the main window's folder menu changes an item of the current company, the open window does not show it, and choosing a company or saving can quietly undo that change. The window should always show, save into and choose from one consistent file.

Today every action in frmMojaFirma reads the file name from Zm().PlikMojaFirma at the moment it runs. WszystkieFirmy takes no argument and reads that global, and cmdDodaj_Click, cmdUsun_Click, cmdZmianyM_Click and UtworzBrakujacyPlik all write to it too. Form_Load sets the global from SciezkaDanych, but frmPrzelewA::cmdAkceptuj_Click sets it again when the user accepts another folder. Only a hidden own-company window is released then. A visible one keeps the old folder's records in its boxes, while its next save follows the global into the new folder. The result is a record from one folder written into the other folder's file.

I want the window bound to the file it was loaded from. I'll give it a member, plikFirm_, set in Form_Load right after zm.PlikMojaFirma is computed, and make WszystkieFirmy take the path as a parameter so every read and write in the window goes through that member. A BladPliku then also names the file actually used. On the main-window side, accepting a folder should release the window whether or not it is visible, and show it again if it was visible. It then comes back loaded over the new folder. I could have stopped at reloading alone. But the member keeps the window honest against any other change of the global that I haven't traced, so I'll do both.

The second gap is frmPrzelewA::zmienPoleBiezacejFirmy. It writes one item of the current company straight to the file, and the open window never hears of it. A later cmdZmianyM_Click copies every box back over the record and undoes that change. I'll have the main window call a new public PokazZmianePola(pole, wartosc) after a successful save. It updates the box only when the record on screen is the current company, comparing txtNrIdM with Zm().NrFirmy through WartoscNumeru, so that differently written numbers still match. If the user has moved to another record, the boxes belong to that record and must stay as they are.

cmdKoniecM_Click has the same staleness. It builds the current company from the boxes and hands it to UstawFirmeBiezaca, so a Kolmar path changed by a folder menu would be replaced by the old one on screen. I'll read the file through plikFirm_, look up zm.NrFirmy, and take FirmaSciezkaKolmar from the stored record, keeping the other items from the boxes as before. If no record with that number exists, for example because the file has no companies, there is nothing to choose. I'll skip the SkrotPrzyjety check and UstawFirmeBiezaca and just hide and return to the main window. Before, it would have made a company out of empty boxes. This read uses CzytajFirmy directly and ignores its error code. A damaged file then simply yields whatever records could be read. I should check that this is acceptable, because closing the window should not be blocked by an error message.

Other things need care as well. The header needs the new member and the public method, and frmPrzelewA needs the two calls into RejestrOkien. I should check that releasing and showing the window again from inside cmdAkceptuj_Click really runs Form_Load again with the new SciezkaDanych. I should also check that it handles a new folder with no file through UtworzBrakujacyPlik, which now creates the file at plikFirm_.

Tests should pin these behaviours down. Accepting a new folder while the window is visible must show the new folder's company, and a save afterwards must change only the new file. A hidden window must still be released. Changing an item from the main window must update the box when the current company is on screen, and leave it alone when another record is shown. cmdKoniecM_Click must carry the stored Kolmar path even when the box holds an older one. With an empty file it must hide the window without setting a current company.